Start-up is slower than it needs to be. Before the panel can be painted for the first time, the program runs every start-up step, including ones that show nothing. It creates the hidden task editor, starts the drop receiver and the hotkey registration, loads the task table, makes the home-page visits and then blocks for a fixed wait before starting the minute clock. The panel should appear as soon as its own look and first group are ready. The steps the user does not see should still run in their usual order, right after the first paint. Nothing should block the program, and scheduled tasks and hotkeys should still respond on time.

Right now Startup::Run does everything in one pass on the caller's thread. It checks for another instance and holds the marker. It creates the task editor and restores its place, applies colours and pumps messages, then starts the drop receiver. After that it applies the panel settings, background, docking and opacity, refills the group list, starts hotkey registration and applies the tray. Then it starts the start-delay counter, loads the task table, runs the first-run and monthly visits and sets the pointer step. Last, it calls s_.process.Sleep(200) before StartMinuteClock. The caller shows the panel only after Run returns, so every one of these steps, the sleep included, delays the first paint.

I plan to cut Run off after the tray step, because everything up to there changes what the panel looks like. Everything else moves into RunAfterFirstPaint, which a zero-delay one-shot timer starts. That timer can only fire once the caller has shown the panel and the message loop is running. This needs a platform::Timers reference in StartupServices. The task windows (reminder, countdown, process picker) also need a start-up part, TaskWindowsStartup, so they can be created hidden in the deferred phase and not at some other point. The drop receiver and hotkey registration move after the paint as well, since neither changes the panel. I keep the ordering of the deferred steps the same as before. The fixed wait becomes a second timer, kMinuteClockDelayMs, so nothing sleeps. I considered a posted message or keeping the sleep, but a timer fits the message loop that is already running and is easy to fake in tests.

Both timer ids are stored and cleared when their callback fires. The destructor stops them, so a Startup destroyed early never calls back into freed state. Copying is deleted because the lambdas capture this. Early exit through the another-instance path must not start any timer. The flags.hidden reset stays before the paint.

Tests switch to a fake timer. Right after Run, the log should hold only the visible steps and no visits. After advancing 1 ms, the deferred steps should run in order. The minute clock should start exactly at the delay and not a millisecond sooner, with process.slept at zero. I also want a test with the real hotkey dispatcher and scheduler that shows a task due soon after start-up still fires on time.